The main window's "Launch game" and "Launch TS2" buttons start out disabled, and while they are disabled hovering over them shows no hint. The hints are most useful at exactly that moment, because they explain what the buttons are for. The hints should appear over these buttons whether the buttons are enabled or not.

A second problem: when "Test server" has to wait for a slow host-name lookup, the keyboard stops behaving as it does the rest of the time. Tab should move between the controls during that wait, as it normally does.

Both launch buttons are created in the tab-order table with WS_DISABLED, and each has a hint. My reading is that the hint is attached to the button window itself. A disabled child takes no mouse input, and WindowFromPoint passes over it to the parent. Mouse moves over the button therefore reach the main window, and the tooltip never associates them with the button's tool. Enabling the buttons is not an option, because their disabled state is deliberate. Subclassing the buttons would not help either, since a disabled button receives no mouse messages to relay.

My plan is to give the main window its own hint areas at the same rectangles as the two buttons. I will pull the button positions into named places, kLaunchQ3Place and kLaunchTSPlace, so the table and the hint areas share one source. The hints helper presumably needs a way to register a rectangle on the form's client area with a given text. I still need to check how it adds tools and relays messages. One case to watch is when a button becomes enabled: it then takes the pointer itself, and both tools carry the same text, so that should be harmless.

The Tab problem is in the wait inside TUDPEndpoint::SendBuffer while the host lookup runs. The wait probably pumps messages with a plain dispatch. That skips the dialog-key handling the main message loop applies, so a Tab keydown goes straight to the edit control and focus does not move. The fix I prefer is to have the lookup wait pump through the same routine the main loop uses, rather than copying an IsDialogMessage call into the network code. That means bringing the lookup wait step and the message loop together, so there is one place that decides how keys are translated. I also need to confirm the wait still returns promptly once the lookup completes.

I will add two tests. The first finds the form's tooltip by walking the top-level windows for TOOLTIPS_CLASS owned by the form. For each launch button it asserts that the button is still disabled and that WindowFromPoint at the button's centre returns the form. It then sends TTM_HITTEST for that point, converted to client coordinates on the form, and expects the text to be exactly "Launch game" or "Launch TS2". The second test focuses the server edit and installs a host lookup that sleeps 300 ms before returning loopback. It posts a Tab keydown to the edit, calls SendBuffer, and then expects focus to be on the port edit, which shows the posted key was handled during the wait.